The program can only show itself in a terminal or run in batch mode. People on a Linux desktop want real windows, using a Qt build. Right now every dialog (Options, the category chooser, the main form, progress) is described by its own fixed set of fields, so a windowed back-end would have to hand-draw each dialog. It would also break whenever a language library changes texts or layouts.

The wanted outcome:
- The desktop is chosen automatically when a display is present.
- `--ui=desktop` can force it.
- A build without Qt refuses `--ui=desktop`.
- Terminal and batch behave as before.

Today the Ui interface has one method per dialog. ShowOptions takes an OptionsDialogRequest built from three Choice lists and returns an OptionsDialogAnswer. ChooseCategory takes a CategoryChooserRequest and returns an index. The main form is a MainFormModel with labelled fields and exactly three buttons, and RunForm reports a FormCommand of Load, Options or Exit. The header's own comment says a desktop back-end "plugs in later without changes to callers". With these shapes that cannot happen. A window toolkit needs positions, control kinds and a layout, and none of these structs carry them. Each new dialog would also mean a new virtual method on every back-end.

My plan is to describe every dialog with one template of controls, each with an id, a kind, text and a visible flag. That vocabulary goes in its own header, which this one includes; WindowId moves there too, since templates need an owner. The dialog-specific methods collapse into RunDialog, which returns a DialogResult once a button closes the dialog. OpenMainForm and MainForm::Show take a template, and RunForm hands onCommand the control id of the pressed button instead of a FormCommand.

I considered an alternative: keep the typed requests and let the desktop back-end map them onto hard-coded Qt layouts. That keeps the interface stable. But it duplicates every dialog's layout inside the back-end, and it leaves the texts and geometry out of reach of the language library. A single template can be drawn by Qt from its coordinates and by the terminal as a list of controls, and the batch back-end can answer it by control name. So the template wins.

The edge cases mostly concern closing and keys. Closing the main window used to map to Exit. Now it has to map to the form's cancelId, and the terminal's end of input and Ctrl-C must do the same. In the terminal, Enter presses the default button. Access keys come from the '&' mnemonic in button texts, should only match visible buttons, and should be compared case-insensitively. The Path list stays hidden through the control's visible flag rather than a special Choice field.

The progress dialog stays a ProgressRequest, but it gains an optional layout. A windowing back-end looks for controls named "status", "bar", "detail" and "cancel", and falls back to its own layout when the template has no controls. Backend gains Desktop, and I add DesktopAvailable so callers can ask whether the build has it. ChooseBackend should prefer the desktop only when WAYLAND_DISPLAY or DISPLAY names a display that is actually reachable and the build includes it. Otherwise it falls back to terminal, then batch, as before. `--ui=desktop` in a build without Qt stays in args, just like an unknown value, so the program refuses it instead of silently falling back.

Several other places have to follow. The terminal back-end drops its own inverse-video drawing for a shared screen helper and maps keys to buttons. The batch back-end writes transcripts per control and resolves script words such as `port=COM4` or `tel=2` against named controls of the template. The program's dialogs are probably built as templates somewhere now, and every caller of ShowOptions, ChooseCategory and FormCommand still needs a look.

Tests should pin several things down:
- Batch answers to a template dialog by control name, including cancel, a name that the dialog might not have, and an unrecognized verb.
- Owners are still named after the back-end's windows when the form comes from a template.
- ChooseBackend picks desktop only when a display is present and available, and leaves `--ui=desktop` in args when the build lacks it.